Two problems turn up when orders are filled into Excel templates. First, a large integer field, such as an account or serial number past 2^53 (9007199254740992), goes into its cell as a number and quietly loses its last digits. Such values should keep every digit. Second, a template whose sheet has more than one detail row gets filled anyway. The records are written over the second detail row and everything between the two, and its totals come out wrong. Such a template should be refused with a message naming the rows, and nothing should be written.

Today GetFieldValueByLabel turns every Int32, Int64, Currency and Decimal field into a number through AsFloat. A spreadsheet number is a double, so every odd integer beyond 2^53 is rounded. I only want to change the classes that can actually go past that limit, which are Int64 and Decimal. For those I'll read AsString and check whether its integer part, ignoring any sign, fraction and leading zeros, is longer than "9007199254740992" or compares greater at the same length. If it is, the cell gets the digits as text; otherwise it stays a number. A digit-string comparison avoids the rounding I'm trying to escape, which any comparison through a double would reintroduce. 2^53 itself stays numeric because it is still exact. Negative values are compared by magnitude. The header comment for GetFieldValueByLabel has to describe this new exception.

For the detail rows, the fill assumes a single row of kind-2 cells and grows it downward over whatever follows. I'll add TemplateDetailRows, which collects the distinct RowNo values of DetailRows cells and sorts them. FillExcelTemplate calls it right after loading the template from the cache. If it returns more than one row, the function shows a plain message naming the file, the active sheet and the row numbers, then returns false before writing anything. Checking at this point, rather than deep inside FillExcelDetailRows, means no half-filled file is left behind. The FillExcelTemplate comment needs updating, and the header needs `<vector>`.

The tests should check a Largeint of 1234567890123 and one of exactly 9007199254740992, both staying numbers. They should also check 9007199254740993 and -1234567890123456789, both coming out as text with all their digits. A template with two detail rows should be refused. A separate check through LibreOffice can confirm that the numbers come through in full when the sheet is recomputed.